The ClipScope implementation indents its function bodies with four spaces, while the rest of the codebase uses two-space indentation. Reformat this file so its bodies follow the project's two-space convention. Nothing about how clipping is applied or restored should change. The aim is a consistent, readable style that keeps later diffs in this file free of whitespace noise.

The file sets up a ClipScope for an HDC in one of two ways. One constructor builds a plain rectangular region with CreateRectRgnIndirect. The other builds a rounded region with CreateRoundRectRgn, extending right and bottom by one. Both pass the region to narrow. narrow saves the existing clip region only when GetClipRgn returns 1, then intersects the new region in using ExtSelectClipRgn with RGN_AND. The destructor selects the saved region back. The only problem is that the three function bodies are indented four spaces. The destructor is a one-liner and already fits, which suggests the project's formatter expects two.

I'm re-indenting those bodies to two spaces. The wrapped continuation of the CreateRoundRectRgn call keeps its relative offset, so it goes from eight spaces to six. I'm touching no tokens, so the GetClipRgn check, the RGN_AND mode and the +1 adjustments stay exactly as they are. Behaviour should be identical, and no new test is needed. The existing clip-restore behaviour should just keep passing. It's probably worth running the formatter over neighbouring files too, but that needs its own look.